When an ad dummy is saved, an ad's top and left rules can be written out as "0|0|0|0|0" even though the ad has them. This happens when the rules are grouped with the ad through nested groups rather than in the ad's immediate group. Saving should write back every rule that belongs to the ad, so that a plan round-trips through flow and save unchanged.

Right now SaveAdDummy takes GroupOf(box) and RuleFields walks GroupMembers of that one group, looking for a TopLine or LeftLine. Nested groups can arise in several ways. The information box joins the ad's group, and the rule tools work on whatever is selected and may group their line with it. So the rule can sit one level up, or inside a sibling subgroup. A single level of GroupMembers then misses it, and the fields stay "0". An ad that stands alone gives GroupOf a result of 0, and walking the members of handle 0 is probably meaningless anyway.

I'll give RuleFields a list of companion boxes instead of a group handle. For that list I'll use AdCompanions, which climbs to the outermost group and collects its leaf members. For an ungrouped ad it returns just the box, so the fields stay "0" as intended. DeleteAd has the same blind spot and should also use AdCompanions.

The drawing side also needs fixing. Rule drawing and placeholder creation should select the outermost group, not the bare ad, so that earlier rules stay with it.

A test should flow a plan with both rules and check where the lines stand. It should then save and check that the rule values come back in the saved text, next to an ad that has no rules.